The SimpleJson lookup test checks too much. Besides lookup rules, it also checks how number values and non-object roots (such as a bare array) are handled. Those behaviours are meant to be covered by the job-file and settings tests, so checking them again here means one behaviour change breaks tests in several places. The lookup test should cover only lookup rules and failures, and its comment should say where the rest is tested.

Today LookupRulesAndFailures parses an object with a duplicate "Name", a number member "n" and an object member "o". It checks that the first "Name" wins and that a missing or wrongly cased key throws "SimpleJson::get: the key doesn't exist.". It checks that both "n" and "o" throw "the value is not a string.". It then builds a second SimpleJson from "[1,2,3]" and checks four things: no parse error, empty keys(), get throwing, and set refusing while to_string() stays unchanged. The lookup rules are this test's job. The wrong-type number case and the array-root block are not.

I'll drop "n" from the input and its assertion, and drop the whole array-root block. I'll keep "o" so that one not-a-string failure stays here, next to the lookup behaviour. I'll widen the top comment so it says that non-object roots and wrong-typed values go through the job-file and settings tests. Before removing anything, I still need to check that those tests really exercise an array root (no keys, get throwing, set refusing) and a non-string value. Otherwise that coverage is lost, and the comment would claim something untrue. The is_json checks below stay as they are.